The firewall-reset and route-reset recovery verbs lean on a process-wide record of which nft tables the daemon applied. That global state spills into every caller. Each caller, including a one-off recovery run, should instead carry its own record of applied tables. A standalone verb must start from an empty one, because it applied nothing itself.

Right now run_recovery_routine checks the elevation guard, then dispatches. FirewallReset goes to reset_firewall_tables(state_dir) and RoutesReset goes to recover_routes(). Underneath, delete_nft_table, remove_bridge_mark_table and clear_policy_routing update a hidden applied-table record, and the integrity path calls forget_applied(name). The daemon's LinuxHostNetwork and a recovery run therefore share the same state.

I'm making the record an explicit AppliedTables passed by reference. The daemon holds a shared_ptr<hostnet::AppliedTables> in LinuxHostNetwork and threads *tables_ through arm, disarm, guard, route and integrity calls. The recovery verbs run on their own. For them I construct a local, empty AppliedTables just before the switch and hand it to reset_firewall_tables and recover_routes, and I add a comment saying nothing was applied by this run. FirewallReleaseBootGuard and the non-root check return early, before the record exists, so they are untouched. DNS and adapter removal take no record. A test should pin down that a reset verb works from a fresh empty record and still deletes whatever tables are actually listed.